Writing a small file by way of a temporary name and a rename breaks for good when something other than a plain file sits at one of those names. A leftover directory at the temporary name makes every exclusive create fail with "File exists". A directory at the final name makes the rename fail. Also, the resulting file's permissions depend on the caller's umask instead of being chosen, and an error on close is never reported. The wanted outcome is that these writes clear whatever is in the way, create files with an explicit mode, report every failure, and leave no temporary file behind when they fail.

Today `replace_file_atomically` calls `unlink` on the temporary path and ignores the result. It then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, writes, fsyncs, and drops the descriptor without looking at the close result. After that it renames over the target, unlinks the temporary on any failure, and optionally fsyncs the directory. `unlink` cannot remove a directory, so a directory at the temporary name survives and the exclusive create fails on every run. A directory at the target has the same effect on `rename`. The 0666 mode is trimmed by whatever umask the process has, so the record's permissions are not under our control. The launcher file sink repeats the same unlink-then-exclusive-create sequence on its own, with its own permission fix-up afterwards.

I want one piece that clears a name, whatever is there. A regular file, link or FIFO goes with `unlinkat(..., 0)`. A directory shows up as EISDIR from that call on Linux, which is what I key on, and then I empty it and remove it with `AT_REMOVEDIR`. The descent opens each subdirectory with `openat` and `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`. If the directory is swapped for a link between the unlink attempt and the open, the open fails instead of following it. Recursion stops at `CLEAR_DEPTH_LIMIT` with ELOOP, so a very deep tree cannot run the stack out. I read every name with `readdir` before removing any, so the listing is not read while it changes. I set errno to 0 before each read so that a real read error can be told apart from the end of the listing. ENOENT from either `unlinkat` call counts as success, since another process may have removed the entry first. `fdopendir` takes over the descriptor, so I release it from the `UniqueFd` to avoid closing it twice. Names that are empty, `.` or `..` are refused with EINVAL. A bare name is resolved against `.`, and `/c` against `/`.

I could have used `std::filesystem::remove_all`, but it works on paths rather than directory descriptors and gives me no depth bound, so I build on `unlinkat` and `openat` instead.

The create step becomes a small object that owns the path and the descriptor. It creates the file with 0600 and then calls `fchmod` to set the requested mode, so the umask has no say; if that `fchmod` fails it unlinks the file. It can write, change the mode, fsync and close with the close result checked, and remove itself. The rename step uses `lstat` on the target and clears it only when it is not a regular file. A regular file stays for `rename` to replace in one step. A link at the target is unlinked as a link, never followed. Whatever cannot be cleared shows up as the rename's own error. The write-whole-file function puts these together and removes the temporary on any failure. By default it uses the target path plus `TEMPORARY_SUFFIX`, unless the caller gives a temporary path.

Other code has to follow. `sync_directory` no longer lives here and is still called as `lv::sync_directory`, so it needs a home, probably the fd I/O helpers. The launcher sink switches to the new create at 0600 and recognises ENOSPC and EDQUOT from the `Failure` instead of from errno. The signature-time record is written at 0600 with a directory sync. Its paths and the temporary names move into the install paths module, along with the depth limit. Any remaining caller of `replace_file_atomically`, probably the state file, still needs checking.

Tests should cover these cases:
- A directory, including a nested tree, at the temporary name and at the target; the write should succeed.
- A tree deeper than the limit; this should fail with ELOOP.
- A link at the target that points to a directory; only the link should go and the directory's contents should stay.
- A restrictive umask; the file should still get exactly the requested mode.
- A write that fails; no temporary file should be left behind.